When the record view opens on a finding that points at other rows, such as the rows a sum was taken from or the other record of a duplicate, only the finding's own row is highlighted. The user has to hunt for the rest. Those related rows should be visibly marked in the table, alongside the marked cell. Separately, the odd-character detection in the record view has its own copy of the rules, which can drift from the report's.

Today the record model knows one marked row and column plus whether a cell's text failed to convert. It has no notion of other rows a finding refers to. The header's `OddCharacters` walks UTF-16 using a local control check and a name-alphabet check. The report side keeps a separate UTF-8 walker with its own control test. I'm moving both onto a shared `OddCharactersOf` from report/odd_characters.h, which returns code point indices and codes. That shared function's type takes the name `OddCharacter`, so the UI struct becomes `OddSpan` and keeps its UTF-16 position, length and code. The UI function then maps code point indices back onto UTF-16 positions, counting a surrogate pair as two units.

For related rows I add `RelatedRole`, `SetRelated` and `IsRelated`, backed by a sorted `related_` vector so the lookup can be a binary search. `SetRelated` swaps in the new list and emits `dataChanged` for every row in both the old and the new list, so stale highlights clear. It skips rows at or past `table_->size()` and emits nothing when the model isn't readable or has no columns. `SetTable` clears the list. The delegate probably still needs to paint `RelatedRole` with the new background colour, and the page has to feed the rows in. Tests should cover repainting of old rows, out-of-range rows, a reset on a table change, and odd positions after astral characters.